The wrapped SDL wait and poll functions carry two identical copies of the same event-fetching code. Nothing says that a wait never blocks and simply fails once events run out, so readers may take it for a bug. Have them share one path, with that behaviour stated.

Today `__wrap_SDL_WaitEvent` and `__wrap_SDL_PollEvent` have identical bodies. Each swaps a null pointer for a local `ignored` event and returns 1 or 0 from `nextEvent`. `nextEvent` itself has two branches that do the same thing: reset `emptyPolls` and return true. One branch runs when `__real_SDL_PollEvent` returns 1, the other when an `eventSource` is set and accepts the event. Merging those two with a short-circuit `||` keeps the order and the behaviour: the real queue is still tried first, and `eventSource` is only consulted when it comes up empty. The bigger issue is that the wait wrapper never blocks. With no event left it returns 0, and the game's loops treat that as the point to stop. That is intended, but it is written down nowhere.

I will define the poll wrapper once and have the wait wrapper call it, with a short comment on the non-blocking contract. I considered making wait actually block, but that would hang the game's loops, which rely on a failed wait to stop. A test should pin down three things. A wait returns 0 once both the real queue and the source are exhausted. It returns 1 when either one yields an event. A null event pointer is accepted.